When an app's jars include a modular jar that requires an automatic module sitting beside it, jdeps fails with "Module a not found, required by b". Packing then stops at the module-finding step, even though `java -cp` would run the app fine. Packing should still find the system modules the jars need, and should tell the user why jdeps refused the jars at first.

Today `jdeps_command` builds `--print-module-deps --ignore-missing-deps -q --multi-release <version|base>` and then lists the jars. Those flags leave a modular jar's requires unresolved against its neighbours. An automatic module named in a module-info is only found on the module path, so jdeps throws and prints no module list, and `find_modules` reports a step failure. I'll add a `module_path` parameter, defaulting to false in the header so other callers keep their behaviour. When it is set, the same jars are also passed with `--module-path`, joined with ':'. A jar whose path contains ':' cannot be listed there, so I filter those out with `copy_if` into a separate list. They still go in as plain arguments. That needs `<iterator>` for `back_inserter`.

I use the module path only as a retry after the first run fails, not as the default. That keeps the normal case as it is now. In `find_modules`, a retry that also fails gives the original error. A retry that succeeds adds a note that quotes the text after "Exception: " from the first output. Tests should check that argv has `--module-path` only when asked, and that a path containing ':' is left out of that list but still appears as a positional argument.